Today the built-in default bank is built around a selection: only the chosen card (by index or ID, or all) gets its words filled in. The wanted behaviour is that the library answers each call from the bank as it currently is, so cards cannot be preloaded at open. The default bank should list every card up front and produce a card's contents only when that card is first used.

Right now bank_default takes a bank_selection. It decides per card whether it is selected, with which.all, which.by_index or a match on which.key. It passes that choice to bank_add_card as with_words so that only selected cards get a words array. It then sets serial and model and calls fill_contents on the selected ones. That fits the old model, where a card is loaded once at open. It does not fit the new one, where cards carry their data range and are decoded on first use. The signature of bank_add_card also changes: it now takes a settings sim_card and no longer allocates words itself.

So bank_default should only record the cards. It fills a zeroed sim_card with id, board_type, word_bits, BANK_DEFAULT_WORDS, serial and model. It marks the card builtin, because its words are made rather than read from text. A separate bank_default_words fills a card's words at decode time. It erases them with card_erase_words, then calls fill_contents for the matching DEFAULT_CARDS entry. A card ID with no entry just gets erased words.

strncpy into the zeroed model stays NUL-terminated, since model has BANK_MODEL_MAX + 1 bytes. The decode path probably has to call bank_default_words for builtin cards, and callers of the old bank_default need a look.

Tests should pin down three things: every default card is listed with words still null, decoding a card yields the fill_contents data, and allocation failure frees the bank.